The check that decides whether bytes already in the XML are exactly a given text does more work than it needs to, and its answer is looser than its name says. For any non-ASCII text it encodes the whole value to UTF-8 first, on the heap when the value is long, and it compares only up to the value's first NUL. I want the check to answer in a single pass over the written bytes without building an encoded copy. It should say yes only when those bytes are the shortest well-formed UTF-8 of exactly the value's characters, so that a mismatch is never taken for a match.

Today SameText first scans raw and rejects control bytes and whatever the writer escapes: "<" and "&" everywhere, and ">" in text too. If every byte is ASCII, it compares raw to value one byte per code unit. Otherwise it builds a TUtf8Text from value and compares that object's Written() bytes to raw. That class encodes on a 512-byte stack buffer, or into a QByteArray when the text is long or has surrogates, and Written() ends at the first NUL. So a non-ASCII check costs a full encode and sometimes an allocation. The match also reflects what the writer produces rather than value itself. A value with text after a NUL, or with a lone surrogate that toUtf8 replaces, can probably compare equal to bytes that do not hold it.

Instead, I decode raw as I walk it and match each decoded character against value's UTF-16 units. From the lead byte I take the length, and I reject a stray continuation byte, a lead of 0xF8 or above, a sequence cut off by the end of raw, and a follow byte that is not 10xxxxxx. I also reject overlong forms, anything past 0x10FFFF, and encoded surrogates. A character below 0x10000 must equal one unit. Anything higher must equal a high/low pair. At the end, every unit of value must be used up. This needs no buffer and no encoder. I choose this over keeping TUtf8Text with a larger buffer because the comparison never needed the encoded bytes, only agreement character by character.

With that, TUtf8Text has no users left worth a class. SetXmlText can take the stack-buffer path inline, and WritePositionElement can pass TrimControls(p.Note).toUtf8() to pugi directly. The writers still stop at a NUL, because they hand pugi a NUL-terminated string. This file then no longer needs XmlValues.h. No other file uses TUtf8Text.

Tests should cover these cases: an ASCII match and an ASCII mismatch, a two-byte and a three-byte character, a supplementary character against its surrogate pair, and raw that is longer or shorter than value. They should also cover an overlong "/" such as C0 AF, an encoded surrogate (ED A0 80), a truncated sequence, and a bare continuation byte. Finally, they should check a value with an embedded NUL and a value with a lone surrogate, both of which must now fail, and ">" accepted in attributes but refused in text.